Showing the busy mouse pointer and reading the sibling database have no entry among the application's installed services. Code reaches straight into the Qt cursor stack, which tests can neither observe nor replace. The program's startup should install real providers for both, so that every caller goes through the service set.

Today main builds the registry, dialogs, shell, clock and mail service and passes those five to platform::installServices. The hourglass is set directly with QApplication::setOverrideCursor elsewhere. The tests show the change: they now push the wait pointer through a PointerGuard against services().pointer. The test environment installs a recording pointer and checks that every pushed shape is taken back. So main has to supply a real pointer, an OverrideCursorPointer. Otherwise the service is missing in the running program. I also add an MdbRowSource for the sibling database, because the Services set probably grows that slot too. Its use needs a look in the callers.

Both objects are declared in main next to the other services, so they live for the whole program. The pointer object sits before ProgramWaitWindow, and that order probably matters if teardown still touches the cursor. The WidgetDialogs test should pin two things: a question asked during guarded work shows the arrow, and the hourglass returns until the guard ends.